When the trailer line of a GED file has more than one blank, or a blank other than a single space, between the level digit and its tag, the stretch walk does not see it as the end. It keeps reading past the trailer. Any such trailer should end the walk.

In `walkStretch`, every unindented level-0 line is first compared as a whole word against `GEDTag("0 TR")`. A match sets `s.ended` and stops the walk. That compare only matches the exact text "0", one space, "TR". A trailer written as "0  TRLR" or with a tab falls through. It has no pointer, so it is skipped, and the walk goes on past the real end of the file.

I want to test the trailer only after `GetXREF` has found no pointer. That way a line with a pointer is never taken for the trailer. The test itself checks that the character after the level digit is a blank, using `WGEDTextMMF::IsBlank`. It then checks that the low 16 bits of `TagWord(line)` equal those of `GEDTags::TRLR`. I still need to confirm that `TagWord` skips the whole run of blanks before the tag. A test should cover "0 TRLR", "0  TRLR" and a tab-separated trailer, each followed by extra lines, and expect the walk to stop at each. It should also check that a pointer-bearing level-0 record is still processed as a record.